The RTSP connection code lets queued answers grow well past their intended limit. A peer that sends many requests at once and reads nothing gets every one of them answered, and so does a peer using an RTSP-over-HTTP tunnel, whose POST is read whatever the GET's backlog. A tunnel also stops working when the client replaces its POST after the Content-Length runs out. Refused peers and peers that half-close often never receive their final answers, because the socket closes too early. Answers should stay within the bound, tunnels should re-pair, and those answers should arrive.

Today `OnReady` reads only while `answerBytes` is at or below `kMaxPendingAnswers`. Whatever one read returns goes straight to `Process(data, length)`, which handles every complete request in the chunk in a single loop. One `kReadBytes` read full of small OPTIONS requests can therefore queue a large batch of answers past the bound. The check sits in front of the read, not in front of each request. A tunnel's POST is worse: `ReadOnce` passes its bytes to `TakeTunnelled`, which decodes them and runs the GET's `Process` without ever looking at the GET's answer backlog. The GET's queue grows as fast as the POST's client can send.

My fix is to keep what was read in a per-connection `unread` buffer and make `Process()` work from it. Before each request it checks whether answers are waiting. It stops after `kRequestsPerWake` requests so other clients and the media feed get the thread. `Reading()` then decides whether to read at all: only once `unread` is empty and the answers are within the bound. For a POST, it looks at its GET's `unread` and answers instead. If requests are left after hitting the per-wake cap while answers are still within the bound, I set the source's ready time to 0 so they run on the next wake-up. If answers are the reason for stopping, the socket becoming writable will wake us. After sending, `OnReady` always calls `Process()`, and also re-watches `tunnelIn` so a held-back POST starts reading again. The result is that the queue never holds more than the bound plus one answer. I considered simply shrinking the read size, but that would not bound the number of requests per read.

Pairing has a flaw as well. It erases the cookie from `set->tunnels` and clears the GET's cookie, so when the client opens a new POST the cookie is unknown and the POST gets a 400. The GET should keep its registration for as long as it lives. A new pairing resets its reader and clears `unread`, because a half-finished request from the old POST is not part of the new stream. `Unlink` must then erase the entry only if it still points at this connection. Pairing also sets the GET's `readable` to true, which means bytes on the GET's own socket get parsed as RTSP. I'll mark the GET as `tunnelled` and drop those bytes. An HTTP request arriving inside the tunnel gets a 400, and a POST may pair only with a GET that is still readable.

On refusal, the code closes as soon as `closeAfterFlush` is set and the queue is empty. If the peer still has input in flight, closing with unread data sends a reset, and the reset can destroy the 400 or 413 before the peer reads it. Instead I'll linger: shut down only the sending side, read and drop input until `kLingerMs` has passed (using the source's ready time as the timer), then close. While lingering, `Queue` drops anything new.

Half-close is the other case. A read of zero currently means `gone`, so answers still queued are thrown away. I'll record `inputEnded`, stop reading, and close only once `answerBytes` is zero and `unread` is empty, or once it lingers.

The tests should use small socket buffers so unread answers pile up in our queue rather than in the kernel's. They should check that pending answers stay under `kMaxPendingAnswers` plus one answer, both on a direct connection and through a tunnel. They also need to cover a tunnel that re-pairs after its POST closes, a refused peer that still reads its 400, and a half-closed peer that gets all its answers. A viewer's interleaved RTCP should still reach its session.